DeleteKeyTree never stops when the tree it removes contains a registry symbolic link that points back at the key itself or one of its ancestors. It keeps descending through the cycle until the stack runs out, and the randomized tests never exercise this because the trees they build contain no links. The function should give up with an error once it is deeper than any real registry tree can be. It should leave the same partial state as any other failure does. The randomized model should build such cycles and predict exactly that outcome.

The randomized test builds a plain tree of Nodes ordered by case-folded name and injects one fault. It compares DeleteKeyTree against Walk, which models the real walk. Walk finds the node, opens it, and empties it by always recursing into the first child. It returns ERROR_MORE_DATA when a child's name does not fit the buffer. Only after that does it delete the node. Nothing in the model can be reached twice. A link cycle is therefore something neither the model nor the random cases can express, and the case where the real function recurses without end is never generated.

On Windows, opening a key through a link lands on the link's target. If that target is an ancestor of the link, the first-child-first walk empties the keys before the link, goes through it, and finds the same subtree again. The walk has no way to see that it is revisiting keys. I make the walk give up by depth rather than by remembering visited keys. Windows holds no tree deeper than 512 levels, so any walk deeper than that below the named key must be cycling. Counting depth needs no extra state and no handle-identity comparison, which the API offers no easy way to do. The cutoff stops the walk before it opens anything more. Everything deleted before that point stays deleted, and the cycle and its ancestors stay, the same as after any other error.

The model has to follow the same rule. Walk gets a depth parameter that starts at 0. It returns ERROR_STACK_OVERFLOW when depth exceeds 512, checked before the open fault, and passes depth + 1 into each child. A Node gains a parent pointer and an optional link. When Walk steps onto a link, it works on the target instead, so faults on open, enum and delete hit the target, as the real registry reports them. A walk into a link never reaches its own delete, because the target contains the link again.

For the random cases, about one case in four gets a cycle. A random vendor node gets a randomly named child that is a link to that node or one of its ancestors within the vendor tree, and it is created with the registry's CreateLink. I skip the cycle if the node is itself a link or if the name collides with an existing child. Walk also needs the edge cases in the right order. A fault or an over-long name met before the walk descends past 512 levels must still win. A cycle whose target is the link's own parent must overflow too.

The test should pin down that every cycle ends in ERROR_STACK_OVERFLOW unless an earlier fault or ERROR_MORE_DATA stops the walk first. It should also check that the surviving keys match the model exactly. A runaway walk should fail loudly instead of hanging. The in-memory registry's call bound can probably catch that, but how the random case sets it still needs a look.